When the collector's listener runs out of file descriptors or memory, a failed accept is retried immediately and the listen thread spins at a full core until some connection closes. It should back off briefly in that case and still stop promptly on shutdown.

Today TListenProc::Execute waits for the listening socket, takes stateMutex_, calls listening_.accept(), and if the result is empty it just loops. That is fine for transient failures, but when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the wait reports Ready again at once and the loop burns a core. I want to capture errno right after accept, still under the lock so nothing else clobbers it, and only for those resource errors pause for a short interval before retrying; other errors keep the immediate retry.

A plain sleep would delay shutdown, so the pause should wait on the stop signal itself. StopSignal only offers a zero-timeout isRaised, so I need a timed wait on its fd, with isRaised reusing it. If the stop is raised during the back-off, Execute returns. A test should check that a descriptor-exhausted listener does not spin and that stopping during the back-off ends the thread quickly.